Today the package code can only say which files a whole program's driver package must hold, for both bitnesses at once. It cannot say which files a single installation actually takes from the package for one driver row on a 32- or 64-bit system. Tests and tooling need that per-row answer to check what the engines copy. An index outside the tables should give an empty answer.

Today packageFiles(Program) builds the union of every file the program's tables name, using helpers such as addReceiptFiles and addLabelCommonFiles. That answers "what must the package hold". It does not answer "what does one installation copy". I want a function that takes the program, the driver index, the driver list text (used as receiptLookup uses it) and the bitness, and returns the file list. I am writing it as a separate lookup rather than filtering packageFiles' output, because only the row's own lookup knows which group DLL the list text selects.

The function asks receiptLookup first. For a receipt model the files go in the Ticket x86 or x64 folder: the group DLL, the GPD, the plugin library and plugin settings, then the unidrv files. If that finds nothing, labelLookup decides. For a label model its own files go in the Barcode x86 or x64 folder. The help file and one data file per labelDataExtensions entry go in BarcodeCommon. If neither lookup matches, the result is empty. The declaration and its comment go in the header. Tests should pin down a group-2 row whose text picks the second DLL on 64-bit, the exact order and count for a label row, and an empty result at driverCount.